When a member turns two-step sign-in on or off, or makes a new set of recovery codes, nothing tells them except a log line. If someone else got into the account and changed these settings, the owner would not find out. The member should get an email for each such change to their second factors, giving where the request came from.

Right now two_factor, two_factor_disable and recovery_codes_renew each finish their work and only call base::log::print before showing the flash or the new codes. The member hears nothing. I am sending notices from a shared security-notices module, which passkey addition and recovery-code sign-in also use. Each handler gets origin_of(app, r) for the request address and user agent. It then awaits the matching notify call with who.member.account. The notify call comes after the log line and before the reply, so the mail is only sent once the change has gone through. Early returns on errors send nothing.

In two_factor, the notice has to come before the branch that may show new recovery codes. Otherwise the co_return path would skip it. I am using one notice per event rather than one generic "security settings changed" mail, so each subject says exactly what happened.

Delivery is probably asynchronous, so the test should poll the SMTP sink. The test should enrol, renew the codes, sign in with a recovery code and disable. It should then check that one message per event reaches the member's address, with its own subject.